The main window's controls are being renamed from terse, numbered names to descriptive ones, and the symbology options are moving to a shared description of choices that tests and the window both use. The benchmark driver still uses the old control names and still picks an option in two ways: by linear index or through a pointer to a button member. It no longer builds. It should open, type into, measure and report on the same windows and options as before. The benchmark names and the summary ratios should stay comparable with earlier runs.

Right now the benchmark driver reaches straight into the window's controls using the old names. It types into `Text1`, reads pixels from `Picture1` and counts fonts in `List1`. To check an option, `openWindow` looks at the benchmark's `Option`. If it has a non-negative `linearIndex`, it checks `Option1[linearIndex]`. Otherwise it dereferences a pointer-to-member `button` on the controls struct. Each option's `key` is read as a plain data member when the driver builds benchmark names such as "keystroke/…", "widest/…" and the summary ratio labels.

The window and its support code now use descriptive names. The input is `dataInput`, the linear picture is `linearPicture`, the font list is `fontList`, the check boxes are `settingBoxes` and the linear radio buttons are `linearOptions`. Symbologies are described as choices. The window can hand back the radio button for a given choice, and the test helper `Window::choose` already selects options that way. So the driver's two-branch selection is now redundant as well as broken. The pointer-to-member form in particular depends on the layout of the controls struct, and that layout is exactly what is changing.

I'll have each benchmark option carry the choice it stands for and check `window->optionButton(*option->choice)`. That matches the test helper and drops the index/member split. I could keep `linearIndex` and simply rename the member pointer, but then the benchmark would still hard-code how options map to widgets. The window already knows that mapping. Because `key` becomes a function, probably derived from the choice, every use turns into `o.key()`. That covers the registration loops in `main` and the three ratio loops plus the two keystroke target lines in `printSummary`. The rest is mechanical renaming: `dataInput` in `keystroke`, `widest` and `widestInput`, `linearPicture` for the pixel probe, and `fontList` in `startUp` and the cold-start printout.

A few behaviours have to stay exactly as they are. `widestInput` binary-searches for the longest input that still draws a symbol. It probes the pixel at (20, 40) of the linear picture and treats grey below 128 as a bar. The probe must still land on the linear picture after the rename, or the search gives the wrong answer without any error. `widest` still calls `Text1_Change` by its old name. That slot keeps its name, so that line can stay. `openWindow` still returns early when it gets no option, and `drawingWindow` depends on that. The input's maximum length now appears to be 32767 according to the window tests. That bounds how wide `widestInput` can get, whatever its own upper search limit of 40000 is, so the "characters" counter may come out lower than before.

The bench support code that defines `Option` and `bench::options()` has to change along with this file. It needs to hold a choice instead of an index or member pointer, and offer `key()`. `bench::pictureOf` also probably uses the old control names and needs a look. Most important, `key()` has to produce the same strings the old `key` member did. Otherwise the benchmark names change, and earlier results stop lining up with the "draw/", "text/", "floor/" and "keystroke/" ratios in the summary.

To check it, I'll first build and list the registered benchmarks and compare their names with the old set. Then a short run should confirm that each keystroke benchmark draws into the picture for its own option. A test that `openWindow(&o)` leaves exactly the right option button checked for every entry in `bench::options()` would fix the mapping in place.